When the UTF-16 to UTF-8 converter cannot be opened, the text conversion code prints its own message to stderr and aborts. That bypasses the project's shared handling of unrecoverable errors. This failure should be reported the same way as other fatal errors in the codebase, so the output and termination stay consistent.

Today `utf8FromUtf16` builds a `Converter` from the source encoding to "UTF-8". If `valid()` is false, it writes "iconv_open: " plus `strerror(errno)` to stderr with `fprintf` and then calls `std::abort()`. Those two lines are the file's only use of `<cstdio>` and `<cstdlib>`. The project already has a central fatal-error header, `data/platform/fatal.h`, and probably other code reports unrecoverable conditions through it. This hand-rolled path is an outlier.

I'll replace the print-and-abort pair with a single `fatal::fail` call. The message keeps the same "iconv_open: " prefix plus the strerror text, built as a `std::string`. I'll include the fatal header and drop the two now-unused includes. `<cstring>` and `<cerrno>` stay because `strerror` and `errno` are still used. The comment explaining why this is fatal still applies.

I should check that `fatal::fail` takes a `std::string` and never returns. The function expects control not to fall through that branch. A test could force an invalid converter, if the project has a hook for that, and assert that the process dies with the "iconv_open:" message.